Loading or saving per-format import/export parameters can deadlock. The caller's parameter block has its own lock, and today it is copied into or read from while the library lock is held. A thread that holds the block's lock and raises an exception takes the library lock, so the two locks are taken in opposite orders. The caller's block should only be touched while the library lock is not held.

Right now LoadIoParameters takes XGetLibraryLock for its whole body, and that includes the final parameters.Copy(block) into the caller's CCustomData. SaveIoParameters also holds the library lock while direction.SetCustomData(identifier, parameters) reads the caller's object. Each of those calls probably takes the caller's block lock, so the order is library lock, then block lock. Exception registration happens under the library lock, so a thread that throws while holding the block's lock uses the reverse order. That is a lock-order inversion. Swapping which lock is taken first doesn't fix it, because the exception path is fixed. The real fix is to never touch the caller's block while the library lock is held.

For Load, I scope the lock to a block. Inside it I fetch the direction and the identifier's data into a local CCustomData, and the early returns stay inside the scope. Then I copy into parameters after the lock is released. For Save, I copy parameters into a local block before taking the library lock, then store the local copy. Holding the library lock while working on that local is harmless because no other thread can reach it. A test should confirm the round-trip still works, and ideally that a thread holding a block's lock and raising an exception can't deadlock against a concurrent Load or Save on that block.